A folder name that comes from the file system or the command line is handled today as loose bytes plus a few free helper functions. Each caller has to decide for itself how to turn those bytes into text for display, whether that text names the folder exactly, and how to word the refusal when it does not. The folder picker does this one way and the command-line arguments do it another. The result is duplicated logic and easily mismatched behaviour. I want one consistent treatment for every name: the same shown form, the same sort order, and the same refusal wording everywhere such names appear.

At the moment, listPickerFolders builds a PickerFolder for each entry. That struct holds the native bytes and a shown string produced by escapedName, and the entries are sorted on the case-folded shown string, with ties broken by comparing the bytes. pickerRefusal calls unfaithfulNameReason on the path and returns an empty QString when the path is acceptable. Otherwise it returns kNotChosen, then the escaped path, then a blank line, then the reason. main in the command-line tool does the same dance again. It keeps parallel lists of decoded or escaped text and refusal strings, and it passes both to parseCliOptions. Every consumer re-derives the same three facts from the raw bytes.

I am folding those facts into a single value type, SystemName. It holds the bytes, a decoded text, and whether that text is exact, and it offers shown() and refusal(). refusal() returns a Refusal rather than a string that means "fine" when it is empty. The listing then returns SystemName directly and PickerFolder goes away. The sort key becomes name.shown().toCaseFolded(), and the tie-break compares the SystemName values themselves. I need to check that the operator< defined for SystemName actually orders by bytes, so that two names that differ only in invalid bytes still sort deterministically. pickerRefusal builds a SystemName from the path and composes the same message around why.reason(). I keep the parameter of pickerChildPath as bytes and only rename it.

The other pieces that change with this: the header drops PickerFolder; FolderTreeModel's pending list and take() switch to SystemName; root labels use SystemName::text(); and main builds SystemName values from argv bytes, or from QString arguments when the bytes are unavailable. The tests should pin down several things. The listing is ordered case-insensitively and deterministically when shown forms tie. An invalid-UTF-8 path yields a refusal whose text names the escaped form and the offending byte. A valid path yields no refusal.